When a forum's album listing page or an album page cannot be fetched, the run reports it and counts it as missing. A later retry, though, only re-attempts failed pictures, so the albums behind those pages are never downloaded. Retrying should read the unreachable listing and album pages again and process what they lead to, saving alongside what the run already saved.

Today RetryAction::run builds its work only from m_context.failedPictures. If nothing is there, it prints "没有需要重新下载的文件" and stops. A listing page that returned 503 just adds one to tally.missing, and so does an album page that failed in AlbumProcessing::reportPage. Nothing remembers their addresses, so the retry has nothing to go back to. I plan to keep those addresses in the run context: listing pages in one list, and albums (found through step.at.album) in another, with no duplicates. The retry then fetches the listing pages again and runs the albums through AlbumProcessing as an update, taking every album whatever the run chose. It subtracts what it retries from missing, and anything that fails again is recorded and counted again. It also prints a summary line.

Because of this, the command-line test for an unreachable listing changes. With --retries 1, the listing failure line now appears twice, followed by "重新下载结束：保存成功0张，失败0张" and then the final line, and the exit code is still 1. The test should pin down that exact order of lines.